Every engine test file defines its own fixture that does the same setup: init the default config, create an engine, assert it isn't null, and destroy it at teardown. That duplication drifts and clutters the tests. The note-curve clip tests should use one shared engine fixture, like the other suites.

Right now ClipFixture derives from ::testing::Test and holds its own Engine* engine. SetUp calls engineCfgInitDefaults, engineCreate and ASSERT_NE, then noteCurvesInitEngine, then resets the redraws counter. TearDown calls noteCurveClipForget and then engineDestroy. The same engine boilerplate is repeated across many suites, so the other suites have moved it into a shared EngineFixture header that their fixtures derive from.

For this file I include engine/engineFixture.h and derive ClipFixture from EngineFixture. It has to keep its own overrides. SetUp calls EngineFixture::SetUp first, then does the curve init and the redraws reset. TearDown calls noteCurveClipForget before EngineFixture::TearDown, because the clip state has to be dropped while the engine is still alive. One thing I'm unsure of: ASSERT_NE inside the base SetUp only returns from that base call. If engine creation could fail, the derived SetUp would still run, so it is probably worth checking HasFatalFailure there. The existing clip tests should pass unchanged.